Building an HNSW graph over a large vector set is slower than it needs to be, and searches pay for the same costs. Distances are computed one neighbour at a time. The layer-0 link blocks and the per-slot view are read at random and spread over many ordinary pages. When a back link is added to a full layer-0 list, all of the pruning is redone from scratch. I want build, and the searches and insertions it drives, to get faster. The graph build returns must stay exactly, to the bit, the one that inserting the same ids in the same order gives.

Today every distance in a search goes through a per-entry macro. It compares the entry's length with the query's and calls either the cosine-with-norms helper or the plain cosine distance. Prefetching runs two vectors ahead of the one being measured. `select_slots` returns nothing. `prune_slot` re-selects a list from scratch every time `add_link_back` overfills one. `l0_` and `view_` are plain `std::vector`s. During a build nearly every insertion appends to several full layer-0 lists, and each of those prunings redoes the pairwise tests among cap + 1 ids. That and the scattered reads of `l0_` and `view_` are probably where most of the time goes.

First I will add a `measure` member that takes a query, with its length and inverse norm, plus an array of slots, and writes out their distances. When every slot's vector has the query's length, it gathers row pointers and inverse norms into scratch buffers, runs one batched dot kernel, and finishes the cosines. Otherwise it falls back per entry, using cosine distance over the common prefix for the odd lengths. The batch sites are the unvisited neighbours of an expanded node, the list being pruned, and the chosen neighbours a candidate is tested against. The flag `to_q` matters because the finish multiplies the two inverse norms in some order. Measuring "from the slot to q" must round exactly as the old per-pair call did, or graphs would drift. The prefetch distance moves to the kernel's first group.

Second, pruning. I could relax the heuristic or cache a full distance matrix, but the first changes the graph and the second costs m_max0 squared floats per node. Instead, while `build` runs, I keep per slot the distance of each layer-0 link from the node and how many of the leading entries the heuristic kept rather than filled in. That is `memo_dist_` with m_max0 floats per slot and `memo_kept_`, where `kNoMemo` means nothing is known. For that to work, `select_slots` has to report the kept count, or nothing when it took every candidate without a test. Then, when a full list gets one id appended, `prune_from_memo` re-examines only what the new id can change. It declines and leaves the list untouched whenever it cannot be sure. Equal distances, NaN, zero norms and vectors of another length are the obvious cases. Any other rewrite of a list must call `memo_forget`. `memo_on` is just whether the memo storage is non-empty, so `insert_node` outside a build pays nothing. Build turns the memo on with `memo_start` and drops it with `memo_stop`. The memo's walk logic lives in hnsw_prune.cc, with a small `Walk` record of slot, distance and fate.

Third, memory layout. I will add a `HugePageAllocator`, backed by mmap'd memory aligned to huge pages, with an `madvise` hint that is advice only. I will use it for `l0_`, `memo_dist_` and `view_`, which are the arrays read at random. The allocator must round to whole huge pages and free with the same size. Freshly mapped memory comes back zeroed.

Scratch needs new buffers: rows, inverse norms, dots, a batch of slots, and their distances. The header comment has to describe the huge pages, the batching, and the memo's lifetime and promise.

Tests should pin down that `build` gives the same lists and entry point as `insert_node` called in ascending id order. They should cover several m and ef values, clustered and uniform data, and a mixed set with copies, scaled copies, rounded vectors, zero vectors, NaN and shortened vectors, where the memo has to step aside. The allocator itself needs a test for alignment, zeroed whole pages at both ends across sizes around a huge page, and a vector grown past several megabytes and then copied.